Every installer run starts a COM apartment and loads the common controls at startup, including silent runs that may never need them. Silent installs should join COM only when they actually create a shortcut, launch a file, recycle files or load a library. Interactive runs must keep working unchanged.

Right now `runInstaller` calls `CoInitialize(nullptr)` and `InitCommonControls()` unconditionally, before `initInstaller`. Every exit path then calls `CoUninitialize()` directly, and that includes `leaveStartUp` in this file. Silent runs therefore pay for COM even when nothing they do uses it. I want entry to be lazy: a shared helper that enters the apartment once, called at the points that need COM. Those points are `createShortcut`, `ShellExecuteW`, `SHFileOperationW` and loading a library member. A non-silent run still enters up front, because the wizard uses COM throughout. Common controls move to `loadPlugin`, since a plug-in's windows are what may need them.

Because entry is now conditional, a bare `CoUninitialize` on exit would be unbalanced. So this file and the other exit paths switch to `leaveComApartment()`, which probably uninitializes only if the apartment was entered. This file no longer calls anything from `objbase.h` directly, so that include goes and the helper's header comes in. Tests should check that a silent run creating no shortcut never initializes COM, that repeated entry stays balanced, and that an early `leaveStartUp` exit is correct whether or not COM was entered.